Reading a large journal is slow. A pruned journal can hold millions of move lines, and nearly all of them belong to the run the reader is already in. Today every line still triggers a fresh look-up of its run id. Reading should get faster for this common case. The parsed runs, their moves and undos, and the way damaged lines are attributed to runs must all come out exactly as they do now. The journal is read whenever a run has to be found or undone, so a slow read delays that work directly.

Right now JournalScan::Take parses the line and then always calls indexOf_.find(fields[0]) to map the run id to an index. Only after the R handling and the checks I still need to re-read does it reach the final branch. There, a line of the current chunk's run just calls DamagePending, and a line of another run that follows a bad line pops that bad line, ends the chunk and switches chunkRun_. The U-or-move bookkeeping comes after. For the dominant case, a move of the run the chunk is already in, the look-up gives back *chunkRun_, so its cost buys nothing.

My plan is to check near the top of Take whether chunkRun_ is set, the letter is neither R nor C, and runs_[*chunkRun_].Header.Id equals fields[0]. If so, I call DamagePending and go straight to the bookkeeping. That replaces the hash or tree probe with one string compare against the id already held. R and C lines are excluded because they open or continue runs and need the full path. U lines can use the shortcut, since the U handling keeps its own indexOf_ look-up for the undone version, which is rare. I move the bookkeeping into a helper, TakeRecord, so the shortcut and the slow path share it. With same-run lines handled early, the final branch keeps only the switch to another run, followed by TakeRecord.

The edge case that worries me is pending bad lines. A good line of the same run must still turn them into damage of that run, which DamagePending does in the shortcut. I also need to confirm that the lines between the look-up and the final branch do nothing extra for known same-run lines, and that two runs cannot share an id, because then the slow path could pick a different index. A test should mix long same-run stretches, bad lines, and a good line of another run straight after a bad one, and pin down the runs, moves and damage. Separately, one existing test holds a reference to runs[1].Moves and reads runs again later; I'll make it take a copy instead.